Screen readers handle two parts of the interface badly. In the editor, the button beside each of the three date boxes that opens a calendar has no readable name. In the list view, buttons that are hidden on screen are still read aloud, showing up as stray "?" or "i". The calendar buttons should be announced as "Apri il calendario", and hidden buttons should not be read at all.

The screen-reader test suite already walks the accessibility trees of the editor (m_editor) and the list (m_list) and checks names and roles, as filterBoxReadsItsTexts does for the filter box. Nothing checks the date boxes' calendar buttons yet. They probably expose a push button with an empty name, or an icon glyph as its name, so assistive tech has nothing meaningful to announce. In the list, some buttons are probably hidden only visually but stay in the accessibility tree, and their glyph text ("?" and "i") gets read out. The fix belongs in the widgets themselves. The date box's calendar button needs an accessible name, and it should probably come from the same translated-text source the other components use. Hidden buttons need to be dropped from the tree, not just given labels.

I'll add two tests. The first counts push buttons named "Apri il calendario" in the editor and expects exactly 3, one per date box. That catches both a missing name and a duplicated button. The second checks that the visible "Inserisci" button is still present, so the test can't pass on an empty tree, and that no node in the list is named "?" or "i".